Loading a system document whose parts expand into an absurd number of conductors currently goes ahead and expands them. A fence with posts every micrometre or nanometre, a ring of tens of thousands of rods, or a second large grid can ask for tens of gigabytes, or wrap an integer count into a handful of posts, before the solver's own conductor limit is ever checked. Such a document should be refused up front with the usual too-many-conductors error, giving the total reached and the limit, and naming the part (for example "fences[0]") that pushed it over. Documents within the limit should expand exactly as they do today.

Today `SystemDocument::input()` builds the full conductor vector by expanding every part: grids, L-shaped grids, rod rings and fences. It then hands that vector to the solver, whose input check probably enforces a maximum conductor count. That check is too late. A fence's post count is, at fine spacing, the perimeter divided by the spacing. Round a 10 m wire set 1 m out, the perimeter is 28 m, so a spacing of 1e-9 asks for 2.8e10 posts. The expansion either tries to allocate them or, if an intermediate count passes through an int, wraps into a few posts and quietly produces nonsense.

I want the document to count before it expands. `ConductorLayout` already has closed-form counts for each shape. I will walk the parts in document order, adding each part's count in double to a running total that starts from the energised conductors, and stop at the first part that takes the total past `InputCheck::kMaxConductors`. A new `expanded()` returns either `input()` unchanged or a `Refusal` carrying `Error::TooManyConductors` with the values {total, limit}, together with the part's path, built from `PartSchema::key` and the index. I considered expanding first and checking the size afterwards, or capping inside each expansion, but both still do the allocation or the int arithmetic I am trying to avoid. Counting in double and testing with `!(total <= limit)` also catches an infinite or NaN count. `input()` and `sources()` keep working through the renamed `expandParts`.

Several edge cases matter. The total reported should be the running sum up to and including the offending part, not that part alone. Take two grids of 3000 × 3000 lines, each counting 6000. The first brings the total to 6001 and passes. The second reaches 12001 and should be the one named, "grids[1]". A ring counts two conductors per rod, so 10000 rods gives 20001 with the wire. Once one part is refused, nothing after it should be added.

The tests should pin the refused flag, the exact path string, the error kind, and that there are exactly two values. They should also check that the limit value is 12000. Because the counts come out of floating-point division (28 / 1e-9 and so on), the total is best compared by relative error to 1e-9 rather than exactly. The cases are fences at micrometre and nanometre spacing, a ring of 10000 rods, and a second grid past the limit.

A companion test should show that within the limit nothing changes. A fence at 0.01 m spacing gives 2800 posts plus the wire, 2801 conductors in total. It should come back unrefused, with an empty part path and that many conductors in the result's input.